When the print preview of the statement's Section I (client ages) is closed, the ages may still be being written into the clients' rows. Today the only sign of this is a wait cursor. If the write takes long, for example because another program holds a lock, the user gets no explanation. It can look as if the program hangs, and the main window may not repaint. A long wait should be shown in a small window that says what is happening. The main window should keep repainting meanwhile. The window cannot be closed or escaped, because there is nothing to cancel, and it disappears by itself when the write ends.

Today StatementPrint::show calls run.whileShown with a callback that sets a wait cursor once the preview has returned, plus the age-write bound. StatementRun::whileShown passes these on to AgeSection::writeAges. Whatever waits for the write after the preview closes gives the user nothing beyond the cursor. A lock held by another program can stretch that wait up to ageWriteBound. If the wait blocks the GUI thread, the main window does not repaint either, and the application looks frozen.

My plan is for the waiting to go through a hook. whileShown gains an optional AgeSection::Await parameter that it forwards to writeAges, which the write calls with a predicate saying whether the write is done. How writeAges uses it still needs a look on that side. On the print side I add a static StatementPrint::awaitAgeWrite(parent, written). If the write is already done it returns at once. Otherwise it runs a QEventLoop with ExcludeUserInputEvents, polls the predicate every 20 ms, and quits when it turns true. Paint events still get processed, so the main window keeps repainting, while user input cannot start anything new during the wait. A single-shot timer at 500 ms creates the note window, so a short write never flashes one. The note lives in a unique_ptr, which means it disappears when awaitAgeWrite returns. I chose a local event loop over a blocking wait or a modal QProgressDialog because the dialog would offer a cancel button, and there is nothing to cancel here.

The note is a small QDialog, application-modal, with a title and an indeterminate progress bar. Its title bar has no close button, closeEvent ignores the event, and reject is overridden to do nothing, so neither a close request nor Esc removes it. It gets the object names frmZapisVeku and lblZapisVeku so a test can find it. The wait cursor in show stays. The comment there gains a mention of the window.

A test should call awaitAgeWrite directly with a predicate that a timer controls. It should check that the window appears with the exact title and label text, and that both close() and an Esc key press leave it visible. It should then request a repaint of the main window and verify that a Paint event arrives while the wait is still running. After that the predicate flips, and the test checks that the window is gone once awaitAgeWrite returns. A ten-second fallback keeps the test from hanging if the window never shows.